The event table in the aggregation dialog source is mangled by the auto-formatter. EVT_CHECKBOX is jammed onto the wxBEGIN_EVENT_TABLE line, wxEND_EVENT_TABLE is indented, and the umlAggDlg constructor is pushed far to the right. This makes the code hard to read and to maintain. The layout should be readable again, with no change in behaviour.

Right now the formatter treats wxBEGIN_EVENT_TABLE(umlAggDlg, WxgUmlAggDlg) and the entry after it as ordinary expressions. So EVT_CHECKBOX(ID_COMPOSITION, umlAggDlg::OnComposition) sits on the same line as the begin macro, and wxEND_EVENT_TABLE() is indented below it. Worse, the constructor umlAggDlg::umlAggDlg(wxWindow* parent, bool resizeable, bool resetSize) gets extra indent, as if it continued the table. The sibling dialogs (note, dep, ass, gen, package, class, values) have the same damage. I'm fixing them all together so the files stay consistent.

I want the begin macro on its own line, one indented entry per event, the end macro at column zero, and the constructor back at column zero. The macros expand the same way whatever the whitespace, so the event binding to OnComposition should not change. No test is needed beyond a clean build and checking that the composition checkbox still fires its handler. I still need to see how the formatter is configured so it does not undo this layout on the next run.